Every time the viewer starts, it forgets the previous session. The window always opens at its built-in size, the zoom goes back to the default, and the files I had open have to be found again through the file dialog. I would like the next window to open at the size and zoom I left it with. I would also like the File menu to list the documents I opened most recently, newest first, so that I can reopen one with a single click.

Right now the constructor calls resize(1000, 800) unconditionally. FZoom is never loaded from anything stored. The File menu has only Open, Close, Print and the rest, so nothing carries over between runs. The window needs persistent settings: it reads size and zoom at construction, writes them when it closes, and records each file that opens. The window will keep a settings object, and the menu gains an "Open Recent" submenu that is rebuilt after every successful open. Hooking the bookkeeping into closeEvent and openDocument means every path that opens or closes the window gets it without changes at the call sites. Recording happens in openDocument, after the document has loaded, so a failed open never enters the list.

This file holds the viewer tests, and I need one that pins the round trip. In it I open the real-world manual first and then a small fixture file, set a zoom factor of 1.5, resize the window to 720×540 and close it. A fresh TViewerWindow must then report that size, Factor mode at 1.5, and a recent menu (found by the object name mnRecent) whose first two entries are the small file and then the manual. The entries show native-separator absolute paths, so the expected text is built the same way. Triggering the second entry has to actually open that file with the view active, and no errors may appear along the way. A public Zoom() accessor is needed so the test can read the zoom.

Settings written to disk would leak between tests and into the user's own configuration. So the test runner's main should point XDG_CONFIG_HOME at a temporary directory for the whole run. Because of that shared folder, other tests will probably leave entries in the list too, which is why the test only asserts that there are at least two entries.